Built-in plugins, such as the opener, are no longer registered implicitly by the Builder. Test harnesses and benchmarks that build an app directly now run without them, so bridge commands they depend on are missing. Those harnesses should register the built-in set explicitly so they keep working.

This test fixture builds a vinca::Builder, registers two ProbePlugin instances named "probe" and "opener", then sets up windows for each label in m_labels. It does not ask for any built-in plugins. The core builder probably no longer pulls them in on its own. The include moving from "bridge/opener/opener_plugin.hpp" to "opener/opener_plugin.hpp" elsewhere suggests they now live outside the bridge. So whatever this fixture relied on from them probably goes missing. The fix is to call builder.plugins(vinca::builtin::make_builtin_plugins()) alongside the probe plugins and include "builtin/builtin_plugins.hpp". The bench harness and the host test main need the same call.

I am registering the whole set through one factory rather than naming each plugin, so every harness stays in step as built-ins are added. One edge case needs a look. A ProbePlugin is named "opener", and the built-in set probably includes an opener plugin too, so I should check that duplicate names are either allowed or kept apart. A test should confirm the fixture still creates every labelled window and that built-in commands resolve.